The form model's header sits under app/, even though the jukebox and search code include it as a shared dependency. Many of its properties still carry names that only point at old controls, such as songTitle, label11, label10, label12, lblVolume, drive3 and setText21. songTitle is misleading in particular: it holds the path of the file the jukebox is playing, not a title. I want the model to live in its own model/ location and its properties to say what they hold: the jukebox file, the elapsed and total time texts, the bitness text, the volume text, the CD drive and the album-art count. Behaviour stays the same.

Transport reads and writes the current file through j_.model->setSongTitle and songTitle(). It uses them in several places. selectFromCode and playSelected copy the media URL into the model. play and playEntry set the URL from the model and show the "No file to play" message when the model is empty. pause only pauses when the playlist has at least one entry and the model is not empty. holdForOutput, continuousStep and shuffleStep start an entry and then mirror the media URL back into the model. Every value here is a path taken from media->url() or playlist->entry(row), so the name songTitle describes it wrongly and makes the Transport code harder to follow.

The model's header is also moving from app/ to model/. I'm doing a plain rename rather than adding new accessors next to the old ones. Keeping aliases would leave two names for the same state and would not fix the confusion that prompts this work. Because the change is purely mechanical, Transport's logic must stay exactly as it is. That covers the order of setJukeboxFile against media->setUrl in play and playEntry, the isEmpty checks on the returned value, and the empty-entry case in playSelected, where an unselected playlist gives "" and unloads the player. I'm not touching any of that. I'm only changing the include path to model/form1model.h and the method names.

Other code has to follow. JukeboxSearchHost forwards these accessors, so its setSongTitle and songTitle become setJukeboxFile and jukeboxFile. Its interface, and whatever search code calls it, probably needs the same rename, and I still need to check that. Form1 connects AlbumArtFrame::countShown to the model slot, which becomes setAlbumArtCount. It sets the first CD drive through setCdDrive, and the DJ desk lambda that reads label12 moves to the bitness name. Anything else that includes app/form1model.h or calls the old names has to be updated too. The compiler will catch most of these, but string-based connections or QML bindings, if there are any, will not be caught and need a search.

The tests should fix the new names against unchanged behaviour. The transport tests check that continuous and shuffle playback leave the model's jukeboxFile equal to the track URL, and that stepping back past the first entry empties it. They also check that elapsedText and totalTimeText read "01:24" and "/01:30", and that volumeText follows the volume. The Form1 tests cover several more cases. deleteItemAndClear clears jukeboxFile. statusRefresh fills it from the media URL only after a full second. cdDrive is set from drive detection, and bitnessText matches the machine.